An input text that contains a NUL byte (or another control byte) is read today only up to that byte, and nothing is said. A deck with "T = 1<NUL>00" quietly runs a 1 MeV beam. Such a file is damaged or is not text. The program should refuse it and report where the byte sits: file, line and column. Tabs and CRLF line ends must still be read as plain text. Input from pipes and from /dev/stdin must still work.

At present slurpFileAndDistribString calls slurpStream, which returns a NUL-terminated char buffer. It then repairs the carriage returns and assigns the buffer to a std::string. That assignment stops at the first NUL, so the rest of the file is dropped without a word. Another control byte, such as an escape or a form feed, likely damages the line it sits in further down. The NUL-terminated buffer is the root cause, because it cannot hold the bytes it needs to inspect. I am replacing slurpStream with readFileBytes, which fills a std::string, NULs included. It opens the file first and then uses fstat on that handle, accepting only regular files, FIFOs and character devices, so a folder is refused. On failure it clears the output. Next I scan with findControlByte, which flags any byte below 32 except tab, CR and LF. It counts lines from 1 at each LF and columns in bytes. UTF-8 bytes and DEL are left alone. controlByteRefusal builds the message, including the byte's hex code and its ASCII name. The caller prints the message in red and calls endProcess(kExitError).

slurpStream has no callers left, so I remove it from the header. Once the check has passed, educateCarriageReturn still runs on bytes.data(). Its repair can shorten the text and leave a NUL behind, so I assign through c_str(). I am adding tests for /dev/null, folders, and a FIFO larger than one 65536-byte chunk. I also cover the control-byte positions (a NUL at column 6, ESC after CRLF lines, a form feed after spaces). The nul.bin reader test now expects an exit with the message. I am also checking that CRLF files produce the same lines as their LF twins.